In geo_tiles, which path handles a tile (short-block or per-lane) is decided twice, by two separate conditions. If they ever disagree, a tile could be processed twice or skipped. Each tile should take exactly one path, and the code should make that plain.

The short-span branch calls geo_short_block per block of B lanes. After that branch closes, a separate for loop over all N lanes calls geo_lane, guarded by span > kShortSpan in its loop condition. That guard is tested on every iteration. It is also separate from whatever condition the preceding branch uses, which is probably span <= kShortSpan. The two are only complements by convention. If the branch's test changes, a tile could be written by both paths or by neither, into mean and kind. Nothing in the structure stops that.

I'll make the per-lane loop the else arm of that branch and drop span from its condition. The split then holds by construction, and the loop condition goes back to a plain bound on n. The call itself stays the same: the span <= 0xFFFF selection between geo_lane<L, true> and <L, false>, and the offsets into cls, logs, comp, mean and kind. I need to confirm the if's condition really is the complement, so behaviour doesn't shift at kShortSpan. A test should pin spans at kShortSpan and kShortSpan + 1, plus one just above 0xFFFF. It should check that mean and kind match a reference for every lane, and that the combined flag check after the loops is unchanged.